The Qt main window repeats the layout table by hand. Every control is a public member pointer. Each one is fetched by name, one line per control. Each button and list is then tied to its frmMain handler through yet another hand-written table, and the Win32 side keeps its own copy of that table. Adding, renaming or removing a control means editing several places that must agree, and tests reach into the window's fields directly. I want the layout table to be the one place that says which controls exist and which handler each raises. Both front ends and the tests should look controls up by their layout name.

Today BuildControls walks layout::kControls, makes each widget, names it, places it and sets its accessible name. It keeps the widgets in a local map. A lambda then fills twenty-two member pointers (labels, text boxes, buttons, lists) by name, throwing "layout: wrong kind of control" when the dynamic_cast fails. ConnectHandlers connects the two lists' ItemClick to their frmMain methods and walks a fixed array that pairs ten buttons with member-function pointers. The Win32 Connect has its own kButtons array and an if/else for the two lists. So the pairing of name and handler lives in two front ends, and the set of controls lives in the header, the fetch list and the layout table.

The root need is that the knowledge belongs to the layout. I'll put a single dispatch by name there, layout::Raise(frmMain&, name). Both front ends can then send any button click or list item click through it. The Win32 handlers become one-liners. In Qt, ConnectHandlers can loop over kControls and connect by c.kind: Button to QPushButton::clicked, ListView to QtListView::ItemClick, each raising its own name. I considered keeping the member fields and deriving only the connections from the table. But the fields are the main duplication, and with them gone the header no longer needs QLabel or the long field block.

Instead of fields, the window keeps controls_, a std::map keyed by std::string_view, holding the widgets BuildControls made. A public Control(name) returns the widget, or nullptr for a name the layout lacks. A private template Get<T>(name) dynamic_casts and throws logic_error naming the control when it is missing or of the wrong kind. Get is defined in the .cpp, but only that file uses it, so that's fine. The frmMain constructor takes its FormControls through Get<QtTextBox> and Get<QtListView>. The tab-order loop uses Control instead of the local map. The includes for map and type_traits can leave the .cpp, and the header picks up map and string_view.

Edge cases. The map's string_view keys, and the name captured by each connect lambda, point at c.name inside kControls. That is only safe if those names are static storage, which I expect for a constexpr layout table, but I'll check. Tab-order names come from the same table, so Control should never return nullptr there. Order still matters: BuildControls must fill controls_ before form_ is built, and ConnectHandlers runs after form_ exists, which the constructor keeps. Labels are simply never looked up, and nothing needs them as typed fields. Raise for a name with no handler, such as a label, probably should do nothing. The Win32 click path may pass names I don't expect, so I'll look at Raise's fallback.

Tests read w->txtUserId and friends, so they need name-based helpers. I'll add Box, List and Button, which cast Control's result and throw when it's absent. QtHands::Type will index a name array. QtHands::Press can use model::CommandName, though I need to confirm that it maps command indices to the layout's button names in the same order as before. The fixture gets thin wrappers so the existing tests read almost the same.

The tests should pin down three things. First, every button still reaches its own handler, which the existing mouse/Enter/Space test covers once it goes through names. Second, both list views still raise their item-click handlers. Third, geometry, tab order and accessible names still hold when reached by name. A small check that Control returns nullptr for an unknown name would also fix that contract in place.